The field book can now work a set-up's or station's heights out again from the readings (高さを計算し直す), but the journal knows nothing of it. A recomputation is written with no letter of its own and is misread on the next start, so the book comes back wrong. Replaying an UNDO also forgets that corrections on the row were taken back. A station put in at the end does not move the station screen on replay. Reopening a journal should give exactly the book the surveyor left.

Today the journal's step letter covers only Changed, Removed and Inserted, and any other kind falls through to 'C'. When a correction entry is read back, the op must be 'C', 'D' or 'I', or the entry is refused. So a Recomputed step would be journalled as a change and replayed as one, or refused. I give it the letter 'R' both ways and accept 'R' in the check. The read-everything-first rule stays as it is: the rows are only touched once every field has parsed, and MakeCorrectionStep still decides whether the step applies. For a recomputation it returns false when no IH or GH cell actually changes. Replay then stops at that entry, as it does for any step that cannot be made.

Undo replay clears liveRow on corrections of the popped row by hand. FieldBook::RemoveLastRow now marks such corrections as taken back through the shared MarkRowTakenBack. The journal has to call the same helper, or a reopened book would lose the takenBack flag and show a later reading under that row number as the corrected one.

FieldBook::Apply now moves the proposed next station when a station is inserted as the last row. On replay the recorded state's station already carries that. But shownStationNo was only ever set from it on undo, so the station screen would lag. I set shownStationNo only for an Inserted step whose station differs from the current proposal, probably so that an unrelated shown number is not overwritten. Tests should replay an 'R' entry and compare cells and corrections with the live book. They should replay an undo and check takenBack. They should also check that an end insertion moves shownStationNo while a middle one leaves it alone.